The background mixer lists its three profile collections and their file names twice, once for loading and once for saving. The two lists have to be kept in step by hand, and if they drift, profiles get saved under a name or in an order that the loader doesn't expect. There should be a single place that defines which collection goes with which file and in what order, so that loading and saving always agree.

Right now both TBGMixer::LoadFromFiles and TBGMixer::SaveToFiles build their own local array of three pairs, each holding a collection pointer and a file name: image profiles with BGImgProfilesFileName, song profiles with BGSngProfilesFileName, and general profiles with BGProfilesFileName. Each function then loops over its array with a structured binding. The two arrays are currently identical, but nothing enforces that.

I'll add a private const member, Files(), that returns a std::array of three std::pair<TmxJsCollection*, QString> in that same order. Both loops will then iterate over its return value. Range-for keeps the temporary alive for the whole loop, so the bindings stay valid. I'm choosing a member function over a static table because it needs the collection pointers owned by this instance. The header will need <array> and <utility>, and a comment there saying the order is the load and save order.

The rest of each function stays as it is: skipping missing files, the FDamagedFiles check, and the SetBinary calls. Tests should check that a save followed by a load round-trips all three collections. Since the background loads profile files from the settings folder, the fixture should point the global settings at a temporary app-data folder and reset them in teardown.